The rename settings structs use one-letter field names such as `a`, `b`, `n`, `c`, `s` and `r` for the inserted text, the character position, the character count, the search string and the replacement. Readers of the extension, numbering, add-text and replace code have to keep looking up what each letter means, and the same letter means different things in different modes. I want the settings to use descriptive names throughout, with every rename mode behaving exactly as it does now: the same descriptions, the same new names and the same recorded macro lines.

At present the extension code reads `ExtensionSettings` through `s.a`, `s.n` and `s.c`. `s.a` is the text that replaces the extension in Unify mode and is added in AtStart, AtEnd and AfterNth. `s.n` is the character position for AfterNth and DeleteFromNth. `s.c` is how many characters DeleteFromNth removes. These fields are used in four places: `description`, `editExtension`, `extensionNewName`, which handles AtEnd by joining the stem, the extension and the text, and `recordExtension`, which turns them into operands through `textOperand` and `numberOperand`. The names are short but tell a reader nothing, and the numbering, add-text and replace settings use the same letters for related but different roles.

I am renaming the fields on the structs themselves, not adding accessors or comments, so that each meaning lives in the type. In extension settings `a` becomes `text`, `n` becomes `position` and `c` becomes `count`. Numbering and add-text hold a search or literal string next to their own `text`, so their `a` becomes `textA` and `b` becomes `textB`. That keeps the "A" the UI captions refer to ("A の前に追加") and avoids a clash with add-text's existing `text`. In replace settings `s` and `r` become `search` and `replacement`, and `n` and `c` follow the same `position` and `count` scheme. Using one name for position and count across every settings type is the main benefit.

Behaviour must not change. The local `Operand a` in `recordExtension` can keep its name because it is only a local. A longer line such as the DeleteFromNth `recordLine` call needs rewrapping but has the same arguments. Anything else that reads or writes these fields must be updated in the same step, or the build breaks. That probably includes the settings dialogs, persistence and the replace code. If settings are saved under key names taken from the field names, I need to check that stored keys stay the same so existing user settings still load. Around the replace file I am also swapping the arithmetic enum mapping in `textConversionOf` for a lookup. That lookup needs its own check that the captions and macro types still match.

Tests should pin the outputs, not the field names. For each extension mode they should check the description string, the new name from `extensionNewName`, including AtEnd appending after the dotted extension and an empty extension still getting a dot outside AtEnd, and the recorded operands, so the position and count stay in the correct argument slots.